When a write fails part-way, for example on a full disk or at a file-size limit, the output file is left ending in the middle of a record. Readers then see a torn last line. The file should hold only complete records: everything up to the last whole record, with no fragment after it.

Today `flush_channel` hands the whole buffer to `write_fully`, which loops until everything is written or a write fails. On failure it returns only the errno, so the caller never learns how many bytes reached the file. That leaves the file cut at whatever byte the limit allowed, usually inside a record. The disk-full test pins exactly that today: the partial file is 8192 bytes. I'll have `write_fully` also report the count written. After a failure, I'll scan the buffer back from that count to the last '\n' and `ftruncate` the file by the length of the fragment. The truncation is measured from the current `lseek` offset.

I prefer this to writing one record per syscall, which would cost many writes on the normal path. It also can't stop the kernel accepting half a record. If `lseek` fails, as on pipes and devices, I do nothing. If the buffer has no newline at all, the whole flushed chunk goes. I guard against cutting past the file's start. The `ftruncate` result is ignored, and the failure is still reported unless the program is stopping. The test should now accept any size up to 8192 that ends in "\r\n" and loses less than 55 bytes. That margin probably works because this test's records are shorter than that. It should also still check that the file is a prefix of the full result.